Today a break-off of a scanner open only reaches the plug-ins that are already loaded. A plug-in loaded afterwards, for example the network one loaded when opening a network scanner, never learns of it and can sit waiting on a connect or greeting. Any plug-in loaded while a break-off is in force should be broken off too, and one loaded after it is resumed should wait normally again.

The dispatcher forwards BreakOffOpen and ResumeOpen to the plug-ins it has loaded. In the test, after confirming the connection of Id(1, 1), only usb is loaded, so a break-off reaches usb alone. When OpenScanner(Id(3, 2)) then loads the net plug-in and creates its instance, that instance starts with no break-off and goes straight to OpenForDataTransfer. The network access is gaining a real break-off now, a flag plus an eventfd that ends greeting waits and connect-retry pauses. Because of that, a late-loaded plug-in that misses the state makes the feature useless exactly where it matters. So the dispatcher probably needs to remember that a break-off is in force and replay it on each newly created instance before the open call. I'd rather do that than have the caller re-issue the break-off, because the caller cannot know which plug-in an open will load.

ResumeOpen has to clear that memory and still reach every loaded plug-in. Later opens, even after CloseScanner unloads net, must not see a stale break-off. These calls may come from another thread, so the stored state probably needs guarding, which is still to check in the dispatcher.

The test pins down four orderings. The break-off reaches only usb. A net plug-in loaded while it is in force sees load, CreateInstance, then BreakOffOpen before OpenForDataTransfer. Resume reaches usb then net. A later reload of net gets no BreakOffOpen.